Saving the audio setup choice hangs when a FIFO sits where the choice file belongs, because opening it for writing waits for a reader that never comes. Loading and saving should refuse anything that is not a regular file, return at once, and leave it untouched.

Today `LoadAudioChoice` calls `std::filesystem::is_regular_file` and then opens the path with an `ifstream`. That check catches a FIFO that is already there, but the path is looked up twice, so whatever gets opened is not certain to be what was checked. `SaveAudioChoice` does no check at all. It opens an `ofstream` with truncation, and on a FIFO that open blocks until a reader appears, which freezes the program at startup. For loading I would rather open once, with `O_NONBLOCK`, and `fstat` the open descriptor, reading only if it is `S_ISREG`. A non-blocking open of a FIFO for reading returns straight away, and the type test then applies to the very file being read. The whole text goes into a string and is parsed from an `istringstream`, so the `file.bad()` check is dropped and a read error instead clears the result.

For saving, I check `status` first and return false if something exists at the path that is not a regular file. The bytes are then built in memory and written to a new file that is renamed into place, so a full disk leaves the old choice whole. The test should put a FIFO at the path, expect both calls to fail without hanging, and confirm the FIFO is still there afterwards.